The help window, along with the other shared dialogs such as attachments, tax-code checks and the general shared dialogs, sits under the shell area. The export window and the other family windows depend on shell only for these helpers. The shared dialogs should live in their own dialogs area so that feature windows stop pulling in shell.

The export window includes the shell help-window header and calls shell::showHelp with shell::joinParagraphs of the table's help paragraphs. Nothing in this file needs shell beyond that. The help window header and its functions are moving to a dialogs area with a dialogs namespace. So the include here becomes the dialogs path and both calls take the dialogs:: prefix. The arguments stay the same: this, table_.helpTitle and the joined helpParagraphs.

I could leave forwarding aliases in shell to keep old callers building. A clean rename is better, so no stale path hides the dependency. That means every caller has to move together: the record browser, the year menu, the start window, and the drug, patient, supplier and price-list windows. The start window keeps shell::generalHelpParagraphs, because that stays in shell. limitTyping goes to platform::, since dialogparts is moving into platform. Behaviour doesn't change, so the real check is that the whole project builds and that pressing Guida still opens the same help text.